When a lecture file is imported into a subtopic, every page is drawn at one frame size. That size comes from the picture box as it happens to be laid out at that moment, whatever slide is on screen then. The slide an imported page becomes has its own title, and maybe its own text. Those change how much room its board really gets. As a result the page is shown scaled a second time, and it comes out blurred or with its proportions off. Each imported page should be drawn at exactly the frame its own slide will be shown in. Working that out must not move or flash anything on screen.

Today ImportFrameSize calls SetPaintBoxPosition and reads back PaintBoxP->size(). So it repositions the live paint box as a side effect. Its answer also depends on the current SlideNameL height and on whether SlideTextAndVariantsL happens to be visible. Both of those belong to whatever slide is showing, not to the page being imported. SetPaintBoxPosition has the frame arithmetic written inline for three cases: paint mode, student victorina, and everything else. The last case uses the fixed NavButtonSize for both side margins.

I am moving that arithmetic into a pure PictureFrameRect that works from TSlideViewMetrics, the mode, a caption height and a text height. SetPaintBoxPosition then becomes a thin caller of it. It feeds in ViewMetrics() plus the actual PrevGB and NextGB widths in place of NavButtonSize, which is worth checking against the old numbers. The victorina strip height now comes from m.AnswerStripHeight, not F.Victorina->BottomStripHeight(). I still need to confirm ViewMetrics fills that field the same way.

For import, TSlideView::PictureFrameFor builds the caption and text the way ShowSlide would. It measures them with heightForWidth on the real labels: it swaps the text in with updates disabled, then puts the old text back. That way label fonts and wrapping match exactly, and nothing visible changes. TSlideArea forwards to it through a new SlideView part, so Plug has to supply that pointer. The host interface now takes the TSlide. The catalogue builds a demonstration picture slide for each page, with its name and text, and hands it over through a per-page FrameFor callback. ImportLecture must honour that callback.

Edge cases I want covered: empty text gives zero text height, and management modes need the list index and count to be part of the caption. Tests should pin down that frame sizes match what ShowSlide then lays out. They should also check that a long-titled page gets a shorter frame, and that the on-screen labels and paint box stay untouched after the query.